When the HUD has no host to show in, a view handed to it that sits in no superview is deleted on a later turn, even if the caller puts it into another view before then. A view let go of should be freed only when nothing else has taken it in.

When `PZHud::show` finds no host and the view has no superview, it retires the view through `RetiredObjects::withApplication()`. That pool deletes everything on a later turn, or with the application at the latest. So if the caller puts that view into another hierarchy before then, it is deleted out from under its new owner. The pool from `takenOutWithApplication()` fits this case: it applies the view rule and leaves a view to whatever took it in, deleting it only otherwise. I switch the HUD to that pool rather than adding a superview check here, because the same rule is now shared with `ViewController`, `ViewHierarchy` and gesture recognizers.

`replaceCustomView` repeats the remove-then-retire steps, so I use `retireFromSuperview` on `retiredViews_`. It does nothing for a null view, which replaces the explicit `customView_` check. Tests should pin down two things. A parentless view passed to `show` without a host survives once it is added elsewhere before the next turn, and is deleted if it is not. Replacing the custom view when there is none does nothing.